The doc comment on admitMountPoint is hard to follow. It says the function decides whether a mount point "is read or counted with its own size" without saying what its true return value means. Readers of the scanner need that return contract stated plainly, so callers and maintainers don't misread it.

The function's doc comment says it marks a mount point and "says whether it is read or counted with its own size". That leaves unclear what a true result stands for. Whether it is read or counted depends on what kind of mount point it is: a folder is read, a file is counted. The sibling comment on classify, by contrast, states its contract as "true when it is a folder to read". I want admitMountPoint's comment to follow the same pattern. True means the mount point belongs to this scan all the same, with a folder to be read and a file to be counted. False means it counts with its fixed size from the options, or nothing.

This is a documentation-only change to the declaration. The signature and behaviour stay the same. I still need to check that the implementation really returns true in both the folder and the file case, and that appendEntry's read flag is set from this result in a consistent way. If the implementation does something else, the comment would be wrong. No test is needed for the wording itself.